Lending and Returning each take their own time-of-day callback for stamping loans and returns. Meanwhile the overdue-day check reads the program-wide Clock. So a test that fixes one clock does not fix the other. Loan and return stamps should follow the same program clock that decides lateness, so tests pin a single moment.

Right now Lending holds a Clock that is a std::function returning a QTime. Its now() falls back to ::Clock::now().time() when that is empty, and lend() stamps ALTRH with QDateTime(request.date, now()). But booksHeldBy() counts days late against ::Clock::today(), which ignores the injected function. Tests pass fixedTime for the stamp and still depend on the real program clock for lateness. Returning has the same split. Two ways to control time for one class is the problem. I'd rather drop the per-class hook than thread it into booksHeldBy as well. The shared program clock already has to be controllable, since the tests move to a scoped Clock::Fixed. So the constructors take only the Database.

The nested Clock alias goes away, and with it the QTime include. Once it is gone, the unqualified name Clock resolves to the program's clock. The stamps move to Moment::onDateAtCurrentTime(request.date), which keeps the requested date and takes the time of day from the program clock. Every caller of the two-argument constructors needs updating, including the tests. A test should fix the clock at one moment and check that the stored ALTRH carries that time on the requested date. Under the same fixed clock, it should check that the overdue question counts days from that moment's date.